When the editor is installed in the home folder's .local/bin, it still behaves as if it were running from a build tree. Its Open and Save As dialogs for untitled work start among the editor's own programs, and the tools it starts treat the program folder as their working place. The editor should start untitled dialogs in the home folder, or in the last folder a file was opened from or saved to. Any installed copy, system-wide or per-user, should run the tools beside the source, so output never lands among the installed programs.

Today the launcher decides where tools run by asking whether the editor's folder can be written. The launcher interface has a `canWriteIn`, and the test double has a `readOnly` list. A read-only folder means an installed copy: tools run by their bare names in the source's folder. A writable one is treated like a build tree. Dialogs follow a similar rule. An untitled document opens its dialogs in the editor's folder, or in the working folder when the editor's folder is read-only. This breaks down for a per-user install in ~/.local/bin. That folder is writable, so the editor takes it for a build tree, and both the dialogs and the tool runs end up among the installed programs.

Writability is the wrong signal. What I actually need to know is whether this is a build tree. A build tree's programs sit in bin/ next to the build's CMakeCache.txt, so I would test for exactly that. The launcher then reports `isBuildTree`, and every other folder counts as installed, .local/bin included. The test double's `readOnly` list becomes an `installed` list. The terminal-start test and the compile test here switch to it, with the compile test renamed to speak of an installed editor. The launcher test should pin the rule on both sides. A bare bin/ is not a build tree. The same bin/ with CMakeCache.txt beside it is one. The parent folder that holds the cache is not.

For the dialogs I want to stop using the editor's folder at all. A document with a name opens its dialogs in its file's folder, as now. An untitled one opens them in the last folder a file was opened from or saved to, and failing that in the home folder. That removes the special case for read-only editor folders, so that test goes away. The remaining dialog test should walk through the whole sequence. First, Save As while untitled with nothing used yet starts at home. An Open that is answered with a file in sub/ also came up at home, since the document was still untitled. The next Open starts in sub/. Then New followed by Save As is untitled again and must start in sub/, the last folder used. That last step shows the memory survives a new document.

The file handling appears to be moving out of the window class into a separate file-commands object, and `openFile` now seems to return success. The title assertions should go through a `titleOf` helper rather than spelling out the prefix in each test. The case of opening an absent file, with its message box, no longer belongs in this test about opening without the dialog. I still need to check that it is covered wherever the file commands are tested now. The header comment of this test file should speak of tools started by an installed editor rather than from a folder that cannot be written.

One edge case is that `QDir::homePath()` is what the test compares against, so the real code must use that same path form. Another is the last folder used: it should be updated by both Open and Save As, but only once the dialog is answered. A cancelled dialog probably should not move it.